The check for whether a row declares a given key name lives inline in the lambda inside `Request::check_others`, so other code in this file that needs the same test would have to duplicate it. That lookup should be reusable, and the behaviour of `check_others` must stay exactly as it is.

Right now `check_others` walks the kwargs. It skips any value that is already an instance of `others_kind` and any key that is not a string. For the rest it converts the name with `PyUnicode_AsUTF8` and throws if that fails. It then scans `row_.keys` with `std::any_of` and `std::strcmp` to decide whether to raise `TypeMismatchError`. That scan is really a property of a `RequestRow` and not of this loop, so I'm pulling it into a small free function that takes a row and a C string.

I'm putting it in an anonymous namespace rather than making it a `Request` or `RequestRow` member. That keeps it local to this file and avoids touching a header. Any other caller in this file that needs the same check should probably switch to it too; that still needs a look. Behaviour must not change. The comparison stays an exact `strcmp` on UTF-8 names, and the conversion error still throws before the lookup. Existing tests should pin this down: an undeclared key with the wrong type raises, and a declared key with a different type passes through this check.